The guard that saves, restores and sets environment variables in tests lives inside the user-files test fixture header, so every test that touches the environment has to pull in that fixture just for it. I want env handling to come from a small, shared test-support helper that all the tests use the same way.

Today `quorvanta::testing::EnvGuard` is defined in the user-files fixture header. It records each named variable with `getenv` and restores it in its destructor with `setenv` or `unsetenv`. A static `EnvGuard::set` sets a variable from an optional string or unsets it. The resolve tests, the HTTP fixture, the HTTP client debug-log test and this user-dirs test all reach for it. Some go through the fixture, and some probably get it only because they include that header, which ties unrelated tests to it.

I'm moving the guard into `support/scoped_env.hpp` as `test::ScopedEnv`, and the setter becomes a free `test::set_env`. The fixture header then includes that and drops the `optional`, `span`, `vector`, `utility` and `initializer_list` includes it no longer needs. In this file only the three `set` calls for HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME change, and the fixture's `env_` member still restores them afterwards. The behaviour has to stay the same, including that an unset optional means `unsetenv`. The existing table tests, such as the all-unset row, should pin that down. I also need to check that every former `EnvGuard` user now includes the new header.